The fuzz harness's check that every mount present after the update is either old or reported as arrived rebuilds the set of arrived keys once for every mount. Large inputs make this quadratic and slow fuzzing down. The check should stay the same but run faster.

In LLVMFuzzerTestOneInput, the loop over `after` calls Keys(forward.arrived) inside the FUZZ_CHECK condition. It only does so when beforeKeys lacks the key, because of short-circuit evaluation, but then it builds a fresh std::set for each such mount. If many mounts are new, the cost is roughly the size of `after` times the size of `arrived` times a log factor. That eats into fuzzer throughput and could probably cause timeouts on big inputs.

The fix is to build the set once before the loop, as a const std::set<Key> named arrivedKeys, the same way beforeKeys and afterKeys are probably already built, and look keys up in it. I could also search forward.arrived linearly, but that stays quadratic. Building the set up front is a small cost even when it turns out not to be needed. The check, its message text and its failure behaviour stay exactly the same, so no other code or tests need to change. Existing corpus runs should keep passing and simply run faster.